Fusing pictures in the image merge dialog blocks the whole window until the merge is finished. With several large pictures in adjusted-merge mode this can take a long time, and meanwhile the dialog handles no events and the fusion cannot be stopped. Fusion should run in the background with a progress dialog the user waits on. The dialog should stay responsive, refuse a second fusion while one is running, and allow cancelling. A cancelled run must leave the previous result and search centre as they were.

Right now CImageMergeDlg::OnFuse does the whole fusion synchronously and returns true once Result() holds the merged picture. The tests depend on that: they call OnFuse and check Result(), SearchCentre() or the still-view toggles on the next line. Because the work runs on the GUI thread, the dialog cannot process events during a long adjusted merge and there is no point at which a user cancel can be honoured. There is a FusionRunner that already handles cancellation (a test checks that a cancelled run keeps nothing and leaves the centre untouched), but the dialog does not run it off the GUI thread.

I plan to make OnFuse only start the job. It returns false if a run is already in progress, or if starting is otherwise refused as before, and true once the job has started. The dialog will expose Fusing() so callers can ask whether a run is in progress, a CancelFusion() slot, and a fusionFinished signal carrying a FusionStatus as an int, either Done or Cancelled. The result and search centre are committed only when the status is Done. I am not using a modal nested event loop inside OnFuse: it would keep the call synchronous for the tests, but reentrancy would be hard to reason about, and an honest signal that reports the outcome is easier to test and to connect to the progress dialog. The progress dialog, the worker thread and the handover of the result back to the GUI thread will live in the dialog's implementation and probably in FusionRunner. I still need to check that FusionRunner can be driven from a worker and that its cancel flag is safe to set from the GUI thread.

The existing tests now have to wait for completion. I'll add a FuseAndWait helper to this test file. It creates a QSignalSpy on fusionFinished before calling OnFuse, so a fast run cannot emit the signal before the spy is in place. It expects Fusing() to be true right after a successful start, waits up to 30000 ms, and then requires that Fusing() is false and that the first argument equals Done. The save, double-click and search-centre tests switch to this helper, and their assertions stay as they are. Because the search-centre test fuses twice, it also checks that a finished run correctly clears the busy state so the next run can start.

A new test covers the behaviour itself. It takes six 640×480 pictures in AdjustedMerge mode, heavy enough that the run is likely still going when it is cancelled, and does one full fusion first so there is a previous result. It then starts a second run and checks that an immediate second OnFuse returns false. After that it cancels, waits for fusionFinished, and accepts either Cancelled or Done, because the worker may finish before the cancel flag is read. Either way Fusing() must be false and Result() must still have pixels at the earlier width, so a cancel never wipes the picture.

The main edge cases are a cancel that arrives after the work is already done, a finish signal that is emitted before anyone waits for it, and destroying the dialog while a job is running. The last one still needs a look in the implementation: the destructor should probably cancel the job and join the worker.

Everything the tests rely on, Fusing, CancelFusion, fusionFinished and the FusionStatus values, has to be public in the dialog's header. FusionStatus has to be visible from this file.